Renders run in a process forked from the live server, and that child keeps running ordinary server code after the fork. The server is multithreaded, so the child can inherit a lock, an allocator's for instance, that another thread held at the moment of the fork, and then wait on it forever. A render that hangs this way never finishes or answers. Each render should instead run in a clean process that holds nothing from the server, including its open connections. The working folder, memory budget, timeout handling and answers should stay as they are.

Today `render_description` forks, and the child goes straight into `render_child`. That function sets `PR_SET_PDEATHSIG`, changes into the render's folder, caps its address space at `address_space_used()` plus the budget, makes the product and writes the answer to the pipe. All of that is a full copy of the server carrying on after `fork`. Only the forking thread survives in the child, but every mutex the other threads held is copied in its locked state. Any allocation, or any library call that takes a lock, can therefore block forever. Nothing in the render path can be trusted to avoid malloc, so trying to make it fork-safe is a losing game.

The fix is to exec the program afresh. Between `fork` and `execv` I allow only system calls, and I build everything they need in the parent first. That covers the argument strings, `/proc/self/exe` and the `argv` array. In the child I keep the `prctl` death signal and the `chdir` into the folder. I `dup2` the pipe's write end onto standard output, so the new program needs no descriptor number. Then I close every descriptor from 3 upward with `close_range`. That drops the server's sockets and both original pipe ends, so the explicit close of the read end is no longer needed. On kernels where `close_range` fails, I fall back to a loop that closes descriptors below 1024. If anything fails, the child calls `_exit(1)`, as before.

The new process needs a way to know it is a render. `main` checks for a dedicated first argument before parsing options and hands off to `run_render_process`. That function expects exactly four arguments. It maps the product name back through a `product_names` table and reads the megabytes with `atoll`. Then it calls what used to be `render_child`, now `render_here`, which writes to descriptor 1. A wrong argument count or an unknown name ends the process with status 2. The order of `product_names` must match the `render_product` enumeration exactly, and that still needs checking against its declaration. The header declares both the flag and the entry point `[[noreturn]]`, and the file needs `cstdlib`, `cstring` and `iterator`.

One behaviour shifts. The address-space limit is now measured on top of a freshly started program, not on top of a copy of the server with all its heap and threads. The comment has to say so. It also means the real headroom a given `--memory-limit` grants differs from before.

For tests, the existing suite should show that renders of every product still answer correctly from the new process. The over-budget test uses a 128-sample description and should still be stopped with the exact "needs more than N MB" message. Since the baseline has changed, I raise that test's limit from 64 to 128 and update the expected text to match. I also check that a normal bank renders afterwards. A timeout test would confirm that the exec'd child is still killed whole.